The run report's control-total line is hard for an accountant to read. It prints terms like "ERP ... = Reckon ... + already there ...", which say neither that the ERP figure is a sum of rows nor what "Reckon" and "already there" stand for. The wording should say what each figure is.

Side builds the totals line for one side as the name, the ERP figure, the Reckon figure, an optional "already there" figure when that amount is nonzero, and always a "rejected" figure. The numbers are right, but the labels don't say where they come from. "Reckon" doesn't say these are the postings sent and accepted, and "already there" doesn't say these were already in the company file. Elsewhere, the report now sets payables and GST apart and notes what could not be compared, so this line should be just as plain.

I'll change only the labels. The line becomes "name: ERP rows X = sent and accepted by Reckon Y", with "+ already in the company file Z" when that amount is nonzero, then "+ rejected W". The order, the nonzero condition and FormatMoney stay as they are. The Counts line probably needs a look for the same wording. Any test that matches the old text needs updating, and a test should pin down the new phrasing, including when the already amount is zero.